The client can send "ADD FOLDER" or "REMOVE FOLDER" with an empty argument. The service then waits for an argument that never arrives, and the calling window hangs with it. Such a call should come back empty right away, with nothing sent to the service.

Today SendPipeCommand opens the control pipe and sends the command. It sends an argument message only when there is one, then waits for the reply. For "ADD FOLDER" and "REMOVE FOLDER" the service answers only after reading the argument message. With an empty argument nothing follows the command, both sides wait, and the tray window blocks. I could try to fix this on the service side with a timeout, or always send the argument even when it is empty. The cleaner fix is on the client: these two commands are meaningless without an argument, so SendPipeCommand should return an empty string before opening the pipe. I'll keep the check in a small helper inside the anonymous namespace and note the behaviour beside the declaration in the header. Other commands keep their current path.

A test should start a scripted server for both commands and call SendPipeCommand with "". It should check that the result is "" and that no client ever connected. The existing connection test also needs adjusting. In the cases where the server sends no reply, it should read once more with a short wait, so that any stray message the client sends would appear in received(). The closed-handle check then only applies to cases that do get a reply.